Several source files have drifted from the project's formatting style. Some functions are written as one-liners with the body on the same line, includes are out of order, and trailing comments are misaligned. The code should be brought in line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the BusyScope destructor, BusyScope::setStatus and the free function busyCount are each written on a single line with braces around the body. Elsewhere the project puts the opening brace on its own line, as runBusy already does. The same drift shows up across the codebase. There are one-line bodies in the overlay helpers and the route table, and includes are misordered in what looks like the overlay file. Trailing comments have padding that does not match the formatter. Long QStringLiteral initialisers also exceed the line limit. The cause is probably that the formatter's settings and the code were never run together.

I will reformat by hand, or by running the formatter, and leave the logic alone. Each body keeps the same call: removeSpinnerOwner(m_id), setSpinnerOwnerStatus(m_id, status), and spinnerOwnerCount(). Only whitespace and line breaks change. The other files get the same treatment in the same pass. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no changes.